Some source files do not match the project's formatting style. Continuation lines in the replace-in-file and replace-in-buffer code are aligned inconsistently, and long calls are wrapped at odd points. The code should be brought into line with the formatter's output so that later formatting runs produce no unrelated noise in reviews, and so the style stays consistent across the codebase.

In ReplaceInFile, the continued boolean expression that chains two writer.Write calls has its operator line indented one column off from where the formatter aligns it. In ReplaceInBuffer, the DeleteText and InsertText calls inside the condition wrap their arguments earlier than the column limit needs. DeleteText breaks before match->end.x and InsertText breaks before endChar. The formatter instead fills each line up to the limit and moves only ACTION_REPLACE onto the continuation line. None of this changes behaviour. The conditions, the short-circuit order and the read-only error message all stay exactly as they are.

I am reformatting to the formatter's output rather than adjusting by hand, so the result is stable under repeated runs. The same sweep probably touches other files, such as the buffer tests and the document command table, where long lines and one-line function bodies also get rewrapped and includes get sorted. Because nothing semantic changes, no new test is needed. The existing replace and buffer tests should still pass unchanged, and a second formatter run should leave these files untouched.